On the software F80 engine, linear interpolation between uint64 positions and double values runs the full step-by-step F80 arithmetic for every query, which makes it much slower than it needs to be. I want forward and inverse lookups on that engine to be fast, both for runs of queries within one segment and for single queries. The results must stay bit-for-bit identical to the step-by-step definition, with the same Panic order, rounding methods and Exact failures. The step-by-step definition must also stay callable on every engine, so each engine's fast paths can be checked against it.

Today the one-query `Scheme<std::uint64_t, double>` spells out the definition inline in F80. For forward, it converts the positions and values and forms `(x1 - x) f0 + (x - x0) f1` over `x1 - x0`. For inverse, it forms the mirrored expression in f, then converts with `to_whole_position` or the three position roundings. The segment specialisations above it are built for the x87 and MPFR engines; the `volatile` reload helper hints at hardware stores. When F80 is the software engine, every operation there is a full soft add, multiply or divide, with no reuse of what a segment fixes once.

My plan is to split on `RUST_F80_ENGINE_SOFT`. The existing segments and scheme stay as they are for the other engines. I also lift the step-by-step code out into a `FloatSteps` struct that is defined on every engine. The non-soft `Scheme` then just forwards to it, so its results do not change, and tests always have the definition to compare against. On the soft engine, the segments hold prepared integer forms (`SoftForward<true>`, `SoftInverse<true>`). These carry the divisor's reciprocal, the unpacked end values and whether every step is exact, so each query is integer work. The one-query `Scheme` uses the same forms instantiated without the reciprocal, because setting one up costs more than the single division it would save. I prefer this to reusing the hardware-oriented segments with soft F80 underneath: that would keep paying for generic normalisation on every step.

The output conversion needs help from F80 itself. A soft quotient comes back as a sign, a 64-bit significand and an exponent. So F80 has to expose `f64_of_nonzero` and the `Parts`-based `position_of<R>` and `whole_position_of`, which the `detail` helpers `f64_of`, `parts_of` and `position_by` then use. A zero significand must give +0.0, matching `to_f64()`'s behaviour for zero. I also make the soft product normalisation and the division numerator branchless, since those branches depend on operand bits and would be mispredicted about half the time. The engine-side build also needs a soft copy compiled under a renamed namespace, so all three engines link into one test. I still need to check that the macro it defines actually turns on this file's `RUST_F80_ENGINE_SOFT` branch.

Ordering of errors has to be kept. The segment constructors check f0 and then f1 through `detail::finite`, which calls `F80::from_value` for its Panic. They do this before building the form, which reads the checked copies. The one-query inverse checks the query f before f0 and f1, as the steps read it first. Inside a run, a NaN query fails both `lo < f` and `f < hi` and goes back to the table, and so does any query outside the open bounds. For Exact, a quotient that is not whole ends the run with the failure flag set, `{j, true}`. Nearest, Ffill and Bfill always produce a position. Both segments report `set_up_now` as true and `kAnswersAtEnds` as false.

A silent mismatch would most likely come from the reciprocal path's rounding disagreeing with a true division, so the "every step exact" flag and the fallbacks in the soft form header matter most. I also want to confirm that the soft forms cannot produce infinities, as the comment on `f64_of` assumes.

Tests should compare the soft segments and the soft `Scheme` bit for bit against `FloatSteps` on the same engine, across all four methods. The inputs should be random, plus edge cases: adjacent positions, f0 equal to f1 in magnitude, opposite signs, subnormal and huge values, and queries next to the bounds. The tests should also pin down the Panic order (f before f0 before f1 for inverse), NaN queries ending a run, and the Exact failure flag. Comparing the three engine sides against each other through the engine_sides unit test covers the remaining cross-engine agreement.